Downloading a large body into memory (an FTP or similar transfer whose result becomes a string) is slower than it should be. The receive loop still stops every step to make the storage's fresh pages present before data can land in them. For big bodies that fault-in work should overlap with the network receive, not sit in its path. The received bytes must stay intact, and nothing may touch the storage after it is pushed, freed or moved.

Today MemoryBody holds the storage, the announced length and a count `present` of bytes whose pages are already present. Before each receive, prefault makes the next pages present, at least kPrefaultStep at a time, on the receiving thread. reserve_more only grows the storage through vm_storage_reserve. The receive loop then adds the got bytes straight to m.size. All page faulting therefore runs serially with the receive. I want a qmPageFiller member in MemoryBody that makes the fresh range present on its own thread. The header needs to include page_filler.h. I'm keeping the filler out of small storages and using it only when the fresh room is at least kFillerRange, so short bodies don't pay for a thread. While the filler runs, prefault stays out of its way.

The risky part is lifetime. Growth can move the block, so reserve_more stops the filler first, keeps how far it got in `present`, and restarts from the larger of `present` and size. finish stops it before vm_push_storage, and release stops it before freeing. A new wrote(n) bumps storage.size and calls filler.advance, so the filler knows where the writer is. The filler tests should pin down four things: it fills only the requested range, it never alters a written byte, it touches nothing after stop, and it resumes correctly on a moved block.